Saving the DTM repository catalogue currently overwrites the file blindly. If another program changed the catalogue after the tool read it, that program's changes are silently lost. A save should only replace the file if it still holds what was last read. Otherwise it should fail with a clear "changed on disk" outcome so the caller can re-read and retry.

Today Catalogue::saveTo is const and just hands m_bytes to fs::replaceFileContent. It knows nothing about which version of the file the catalogue came from. The caller in UpdateSession commits an edited catalogue built from a copy it read earlier, so a rival writer's edits in between get clobbered. The file-system layer now accepts a guard made of a stamp and the expected bytes. It refuses with ChangedOnDisk when the file differs, and on success it returns the new file's stamp. So saveTo takes an optional onDisk catalogue, builds the guard from that catalogue's m_stamp and m_bytes, and stores the returned stamp.

That is why saveTo stops being const. Passing nullptr keeps the old unguarded behaviour for callers that don't care. The caller side becomes a retry loop that re-loads and re-applies the edit a bounded number of times. A test should pin down several things: a save against an unchanged file succeeds and updates stamp(); a file modified between load and save is left untouched and reports ChangedOnDisk; and a save without onDisk still writes.